When a series runs out of memory, the MemoryError names only "order N of M". It says nothing about which small rotation it happened in, or what the memory guard needed and had available. The closed-form rotation gives no series message at all. Users need to know where the failure happened and why.

Today the header declares one series_out_of_memory, which takes order and orders and an optional Python cause. So every caller can only say "at order N of M", and a std::bad_alloc raised in native code loses its detail. The host series catches only Python MemoryErrors. The native similarity transform catches bad_alloc but passes no cause. A substepped rotation cannot say which small rotation failed. I want the position to be a string, built by helpers order_of ("order 2 of 6") and substep_order ("order 3 of small rotation 2 of 16"). Then each call site words it the same way, and I avoid adding a count parameter for every case.

I keep the old order/orders overload and make it forward to the string form, so existing callers don't change. A separate overload takes the std::bad_alloc itself. This lets the guard's refusal become the __cause__ through raise_out_of_memory, instead of being turned into a py::handle. The header needs <new> for std::bad_alloc. Tests should pin the message text for the order and substep forms, the term count, and that the __cause__ is set from both a Python MemoryError and a native bad_alloc.